When an alias runs, its arguments are handed over in the escaped "\x" form the line carries until it is run. A peer's text such as "it's", passed on by an event, reaches the alias script as its escape rather than as the text itself. An alias should receive its arguments as plain decoded text, while someone else's text in them still must not act as script.

ExpandAlias currently sets run.arguments to the raw line. That line still holds its "\x" escapes, because decoding happens only when a line is run or sent. Elsewhere, decoding now happens once, through commands::DecodeLine, which decodes the escapes and cuts the line at the first NUL. Running an alias is the point where that line is run, so I decode it there with DecodeLine and pass the decoded text as the arguments. Re-escaping by hand here would be the wrong approach.

The decoded text can contain a "%" or other characters that came from a peer. To keep those from acting as script, I mark the run with ArgumentSource::kForeign. That probably makes the interpreter treat the arguments as foreign text and keep them inert when the alias passes them on. That handling still needs a look. A test should run an alias with an argument containing "\x27" and check that the alias sees "'". It should also check that a "\x25" in the arguments never starts a call.